The talk recordings page in the main window is an empty placeholder: it opens, but shows nothing. Operators need it to list the talk log the way the other log pages do, with the same paging and querying, plus a way to fetch the audio of any call that has a recording. They should be able to pick a folder, see download progress and the final result, and never have an existing file overwritten silently or the same recording fetched twice at once. Rows without a recording should say so clearly.

Right now ZnTalkRecordForm is a bare QWidget whose constructor only sets its object name. It holds the recordings page's slot in the main window's page stack and does nothing else. It has no table, no query, and no way to reach a recording. The talk log itself already has a data path: the service log manager has talk record count and page requests, ZnDbQuery has the matching queries, and there are list and size signals. So the page has nothing to build beyond what the other log pages already share.

I'll derive the form from ZnLogPage and describe the talk log to it with a source entry: TalkLogKind, the talk count and page requests, the two ZnDbQuery members, talkRecords, and the got-list and got-size signals. The headers are the usual talk log headers plus a Download column. Writing a separate table and pager for this one page would only duplicate logic the base already has. The old slot names the main window probably still connects to, such as slot_showRecordList, slot_getRecordSize and set_refresh_btn_enable, can simply forward to the base slots. The first two columns size to their contents.

Per row, I override addLogRow. It lets the base fill the row, then puts either "双击下载" or "------" into column 8, depending on whether recordFile is empty. A double click on that column starts the download. Any other column, a missing cell, or the dashes marker ends the handler; the last two cases first tell the user the recording does not exist. To find the record, the handler reads the id from column 0. With a log host it searches pageRecords(); without one it asks logMgr->findTalkRecord. If nothing is found, it stops quietly.

The folder comes from a file dialog that opens at the last folder used, stored under MediaLastFilePath in config.ini. I only write the setting back when the folder has changed. I make the chooser a protected virtual so a test can supply a folder without a modal dialog.

Several checks come before any request, in this order. A tip already carrying the file's name means that recording is already downloading, so I refuse. If freeTip() returns null, every slot is taken, so I report that the queue is full. If the target path exists, I ask for confirmation. I then delete the file only after the user agrees, and stop with a message if removal fails, so the download itself never writes over an existing file. Only then do I call ZnFtpClientMgr::downloadFile with the record id and show a persistent tip at 0%.

Progress arrives through TcpSocketClient::updateRecordDownloadMsgTip. I match the tip by name and ignore names I don't know. State 0 updates the percentage. State 1 shows completion. Any other state switches the tip to type 2 and shows the failure with the last percentage. Both end states then hide after 4000 ms. The tip text is split into three lines at positions clamped to its length, so short names cannot overrun the string.

A test should check several things. Rows without a recording show the marker and refuse to download. A second double click on the same file is refused while the first is running. A full tip group blocks new downloads. A declined overwrite leaves the existing file untouched. The final states set the right text and type.